The save folder is vetted by name: it must be mine and not writable by others. Settings and saves are then read and written through full paths. If the folder is renamed or replaced by a link after the check, qelt.ini and saves go wherever the name now points. I want the folder fixed once it is accepted. A link in its place owned by another user should be refused.

Today save_folder_problem calls stat on the folder name, which follows links. It refuses anything that is not a directory, is not owned by geteuid, or has a group or other write bit set. After that every read and write starts again from a path string. The writer's through_links walks symlinks by name and renames in the parent by name, so the folder the check approved and the folder actually used can differ.

My fix is to open the folder once and keep the descriptor in a move-only FolderHandle. Its open applies the same rules with fstat on the descriptor, and problem() can re-ask them of the handle later. Before opening, I lstat the name: a link in the folder's place is followed only when I own it. A dangling link gets its own message ("is a link to nowhere"). I am not just tightening the name checks, because any check by name leaves a gap before the next use of that name.

The writer then works from a parent descriptor plus a leaf. It uses openat and fstatat with AT_SYMLINK_NOFOLLOW, and Fd gets move operations. A bare name resolves directly in the borrowed handle. Leaves that are empty, "." or ".." are rejected. The reader needs a read_file_capped that takes a handle. IniFile::open takes a shared handle so it outlives its writes.

The case where the folder does not exist yet still needs a look, since it is only made user-only at the first write. Tests should cover a few things:
- renaming the folder after open, and checking the writes still land in it;
- a link owned by another uid, which must be refused;
- a group-writable folder, which must be refused;
- a link chain inside the folder, which must still be followed to its target.